Filling the dictionary grid with a group filter is slow on large dictionaries. For every variable it looks up the group's code again, even though a big dictionary has only a few groups and many variables per group. Applying a group filter to thousands of variables should not cost a group lookup per row, so the filtered page should open quickly.

In FillDictRows, when a group code is given, every variable with a non-empty VarGrpName calls groups->GetCode and then StartsWithGroupCode. There is already a comment saying each group should be looked up once per run, but the loop does not do that. Group names repeat heavily, so the cost of the group manager lookup multiplies with the size of the dictionary. I will keep an unordered_map from group name to whether the name passes the filter, local to one fill, so a new code is never compared against old answers. Consecutive variables often share a group, so I also remember the last name and its result and skip the hash when the name has not changed.

The stored pointer points at the map's key. Unordered_map nodes keep their address when the map rehashes, so the pointer stays valid. Variables with an empty group name are still skipped before this check, and with an empty code nothing changes. A test should check that the filtered rows are the same as before for interleaved and repeated groups.